The TGA image tests compare the 16-bit fields of the packed image header (ColorMapStart, ColorMapLength, Width, Height) straight inside the test framework's equality checks. Those checks take their arguments by reference, and a reference to a misaligned member of a packed struct is a problem: compilers warn about it, and alignment sanitizers may flag it. The tests should keep checking the same values in a way that is correct for a packed header, and the reason should be noted where it happens.

The header struct is packed, so its 16-bit members can sit at odd offsets. EXPECT_EQ binds both operands to const references, so passing Image.Header.Width or ColorMapStart directly forms a reference to a possibly misaligned uint16. That is what causes the warning, and on strict targets or under a sanitizer it could fault or be reported. The single-byte fields (ColorMapType, ImageType, ColorMapDepth, PixelDepth) have no alignment need, so they can stay as they are. The fix I want is to turn each 16-bit field into a prvalue before it reaches the macro. A unary plus does that in the smallest way: the member is read by value and promoted to int, and the macro then binds its reference to an aligned temporary. An explicit cast or a local copy would work too, but that is noisier for the same effect.

Promotion to int also suits the comparisons against int literals such as 0x0304 and 2. A short comment at the first use explains the plus, so nobody "cleans it up" later. Two tests have this pattern. One is the test of little-endian header reading, which covers all four 16-bit fields. The other is the palette-widening test, which checks that ColorMapStart and ColorMapLength are zero. Any other direct 16-bit header comparisons elsewhere in the tests probably need the same treatment, and that is worth a grep. The expected values themselves do not change.